In the watched-accounts dialog, each account checkbox shows the account's path as its tooltip, but Qt may read that path as rich text. A path containing characters like "<" or "&" can then display wrongly. The path should always show literally, and screen readers should be able to reach it too.

Right now each checkbox in WatchedAccountsDialog::Ask gets the raw account.path through setToolTip. Qt guesses whether tooltip text is rich text. A path that looks like markup, for example one with angle brackets, then gets rendered or mangled instead of shown as written. The label already has its ampersands escaped for mnemonics, and the accessible name uses the raw name, so the tooltip is the odd one out. I'm wrapping the path with the shared PlainToolTip helper, which the message list view also uses for its row tooltips. Every place that shows user data as a tooltip then treats it as plain text in the same way, and no place needs its own escaping.

The tooltip now holds transformed text, so assistive tech shouldn't rely on it for the path. I'm setting setAccessibleDescription to the raw account.path. The checked state still comes from watched.contains(account.path), so that stays keyed on the unchanged path. A test should use a path with "<b>" or "&" in it. It should check that the accessible description equals the path exactly, and that the tooltip shows the same characters when displayed.